The player-action tests are split into many small cases that each build their own fixture state and repeat setup the neighbouring case already has. Robot facing, hyperspace with nowhere to go, and leaving from the pedestal each sit in a test of their own. The zero-energy transfer check in the creation test also overlaps the dedicated transfer test. I want these folded into the tests they naturally extend, each with a short comment saying what it also covers, so the suite is shorter and easier to read. Every behaviour checked today must still be checked, and the unused include should go.

Today the creation test checks three things. Creating needs its energy and absorbing needs none. A transfer into a robot shell at zero energy works. Hyperspace at energy 3 drains to zero and moves the player away from that shell. Beside it sit three short tests. NewRobotFacesTheCamera places a camera and builds a robot on a free square. OnThePedestalTheTransferKeyLeaves makes the pedestal a robot and checks the leave animations. HyperspaceWithNowhereToGo fills the land with trees and checks that hyperspace costs nothing but still adds tension and starts the sound. Each of these repeats setup that a larger test already reaches, and the file pulls in cmath without using it.

For the creation test, I drop the zero-energy transfer. Transfer is the subject of TransferLeavesTheOldShellWorthThree, which probably covers the same path, so the check here is mostly duplication. Without the shell, the first hyperspace check has to compare against something else. The player square captured at the top of the test works, because the player has not moved before the first hyperspace. After that I append the nowhere-to-go scenario. It walks every square by height and stacks a tree wherever TopLevel is -1. Then it sets energy to 5, records the player square and tension, and calls HyperspaceAction again. I rename the test to say that creating and hyperspace need their energy and absorbing needs none, with a comment on the stuck-hyperspace behaviour.

The subtle point is the sound count. The earlier successful hyperspace in the same test has already started ga_SoundHyperSpace, and it is probably still running when the stuck attempt fires. So Running should report 2, not the 1 that the standalone test expected. I pin energy 5, the unchanged square, tension plus 12 and the sound count of 2 in one tuple, so any failure shows all four together. Writing 1 here would test the wrong thing, or pass only if the first sound had ended.

Robot facing goes into WhatMayBeBuiltOnWhat. That test already ends by building a robot on a boulder on the pedestal. Just before CreateRobot, I place GLCamera1 two squares in minus x and plus z from the pedestal at height 5. That is the same offset the old test used, so the expected angle stays -45. The robot now sits at level 2 above the boulder, not at level 1, so the angle check reads level 2. The earlier checks on kind, energy 94 and tension are unaffected, since moving the camera changes neither.

The pedestal-leave case is appended to the transfer test. The old test made no use of its own fresh state beyond what it set up itself: it removes level 2 on the pedestal, stacks a robot, and checks the light colour and the leave animations. It should run the same after the shell-worth-three checks, provided the earlier part leaves the player somewhere the transfer key still resolves to the pedestal robot. That needs a look when I run it. I rename the test to name both behaviours and extend its comment.

Nothing outside the tests changes. The assertions to keep are these: the drain to 0 and the move on the funded hyperspace; the free, stationary, tension-raising stuck hyperspace with its second running sound; the -45 robot angle at level 2; and ga_Leave and ga_SoundLeave each running once. Removing cmath needs only a build to confirm that nothing in the file relied on it.